In StreamFeedThread, the step that empties the waiting queue and zeroes its byte count is written out three times: in Drop, in Clear, and in Run when the stream reports a stop. Keep one definition so the three cannot drift apart, for example if a later edit resets only one counter, without changing behaviour.

Three places reset the waiting state. Drop takes a lock_guard on mutex_ and then clears waiting_ and sets waitingBytes_ to 0. Clear does the same under a unique_lock before it waits on idle_ for feeding_ to drop. Run does it when rows_.StopMessage() returns a stop, just before it checks waiting_.empty() to decide whether to notify idle_. Any new piece of waiting state, or a miscount, would have to be fixed in all three. I'll add a private helper that does only the reset and assumes the caller holds mutex_. I'll note that in the header, because Drop locks while Clear and Run already hold the lock.

Folding Drop's locking into the helper would not work. Clear and Run would then lock mutex_ a second time and deadlock. So Drop keeps its own lock_guard and calls the helper. Order matters in Run: the reset must still come before the waiting_.empty() check, so that a stop still wakes whoever waits on idle_. Behaviour stays the same, so the existing tests for Drop, Clear and stopping should pass unchanged. A useful extra test is one where a stop leaves waitingBytes_ at zero and wakes a caller blocked in Clear.